The starting text of each value field should come straight from the input's own table row: its start value, shown in that row's unit and with the form's decimal separator. Today it goes through a separate lookup by input id. Lookups by id also assume the table is in id order, and nothing enforces that. A misordered table should fail to build instead of quietly returning the wrong input.

The input table lists, for each input, its id, control name, caption, unit, minimum, maximum, step, start value, divisor, value field and handler. `ValueFieldStartText` already receives a row, but it builds the text from `StartValue(row.Id)` rather than from that row. That gives a second path from id to start value. It can drift from the table, and it probably skips the divisor. I would rather format `InUnit(row, row.Value)` so the row carries everything the field shows. For the rows whose divisor is 1 the text should stay the same. Rows with another divisor are where it matters, and they need checking by hand.

`Row(InputId)` probably indexes the array by position, which is only correct while row i holds id i. I am making the table `constexpr` so that a `static_assert` can walk it at compile time and compare every row's `Id` with its index. That catches a misordered table when it is built, not at run time. It requires `InputRow` to be a literal type, and the handler pointers and text fields must be usable in a constant expression; that still needs a look. A short note above the table naming its columns helps whoever reorders it. A test should check, for every input, that the start text equals the start value divided by the divisor, formatted with `FormDecimalSeparator`.